The screenshot tour opens the verification dialog (Form18) only in its empty state, so we never see what its list looks like once a verification run has filled it. Columns may be truncated or the progress label may be cut off, and nobody would notice. The tour should also capture that dialog holding a realistic batch of result rows plus a progress message, so every column can be checked at full width.

The tour keeps a map, g_inside, from form names to lambdas that drive a dialog once it is open. Form15, for example, presses Command3 and Command5, and Form4 calls Label3_Click. Form18 has no entry, so it is only captured as it first appears, with an empty ListView1. The shot that matters is the list after a run, where issue numbers, per-position cells, and remarks sit side by side.

The plan is a Form18 entry that fills ListView1 directly. Running a real verification would pull in data and timing, so I build rows by hand. The cell text still has to come from the same formatting helpers the dialog uses, which I assume are in smart/verification.h as VerifyCell, VerifyRemark and VerifyProgress. Otherwise the screenshot would show strings the real run never produces. I add 14 rows with consecutive issue numbers and cycle through three sample numbers. The cells vary in length and alternate the hit flag, so both wide and narrow content appear. I scroll to the last item as a live run would, set Label1 to the 14-of-20 progress text, and call Shoot under a separate "Form18_rows" name so the default capture is kept.

For edge cases, I return early if the tree is missing. Label1 is dereferenced without a check, which assumes the form always has it, and I should confirm that. I also need the QTreeWidget and QLabel includes. What to inspect in the result is that no column in the row shot is elided and the progress label fits on one line.